The exported chart-drawing entry point always produces Czech output: the chart picture is drawn in Czech, and so is the error message for an unknown picture kind. This happens even when the job asks for English. The job's requested language should be honoured for both, matching the rest of the companion's reports.

Right now `cyklometrika_draw_chart` builds `cykl::chart_picture::Picture(fields, name, with)` with no language at all. When `Render(kind)` returns empty bytes, it sets a hard-coded Czech string with the kind substituted. The job already carries a `Language` field, so the information is there but unused. The other companion commands are moving to `Said` keys and taking a `Lang`. This entry point should do the same rather than keep its own literal.

I will read `job->Language` defensively. Only an exact match with `cykl::Lang::En` selects English, and anything else, including garbage from the caller, falls back to Czech. That avoids casting an arbitrary int into the enum. The `Picture` constructor then needs a `Lang` parameter, and its callers elsewhere probably need updating. The error text becomes `Said("report.chart.unknown.kind", lang, { kind })`, so that key must exist in both languages' tables. A test should pin down three things: an unknown kind in English yields English text, an unknown kind in Czech yields Czech text, and an out-of-range language value falls back to Czech.